The solver's search and walk spend much of their time waiting on memory. Each new position is looked up in the table of seen positions right after its drop is played, and that look-up mostly stalls on a cache miss. The wanted outcome is a faster search and walk with exactly the same results. The miss for a child should be overlapped with the work on its sibling drops, so the stall stops adding to every child. Solving a stage should not change in any way other than speed.

Today `Moves::drops` plays one column at a time. It copies the converted state into the single member `landed_`, drops into column x, and calls `visit` right away. Inside `visit`, `landed()` packs `landed_` into a Position through the codec. The caller then hashes that Position and probes its table, which is probably a miss into a large array. So every child pays the full memory latency in turn, and nothing else runs while it waits.

I want to split the loop into two passes. The first pass plays every column from 1 to `columns`, keeps each `Landing`, and for each settled landing packs its Position into a per-column slot. It hands that Position to a new `ahead` callback, so the caller can prefetch the table slot. The second pass visits the columns in the same order as before, with the same moves, and stops early as before. `landed()` now returns a reference to the slot for the column being visited. That is why `landed_` becomes an array of Positions sized `columns + 1`, indexed by x, plus a `visiting_` index. `grid_` used to point at `landed_.labels`. It now points at `start_.labels`, because each drop works on a local KernelState. I still need to check that `grid_` is reset from `c.grid` before every drop and that its pointer target no longer matters. I also keep a two-argument overload with an empty `ahead`, so callers that do not prefetch still compile.

Only settled landings are packed, so `landed()` is meaningful only when the landing settled. I need to confirm that callers read it only in that case. The search caller should now bind `landed()` by const reference instead of copying. Both the search and the walk should pass a lambda that prefetches only when `keep` is set. PositionTable needs a `prefetch` that touches the slot where `find` would start. A test should pin that search and walk results, including moves and the early stop on memory_full, are identical to before.